A boolean factor built without the side its operator needs currently gets through preparation or crashes. Examples are an equality or LIKE with no right side, a BETWEEN missing a bound, or a factor with no operator at all. Preparing such a condition should fail cleanly with engine error 7, and rendering its SQL text for the error message must not crash.

Today TVdbBooleanFactor::Prepare rejects a factor only when FExpressionLeft is null. A factor like A = <nothing> goes on into PrepareSides and CheckSideTypes with a null FExpressionRight. That probably dereferences null somewhere later. GetSqlText has the same weakness: the BETWEEN and tcoEqualNull branches call GetSqlText on the right-side pointers without a check. So even the error path, which builds its message from GetSqlText, would crash. I'll guard every side through one small null-tolerant helper. Prepare then throws EVdbEngine(7) when a needed side is missing, which means every operator except IS NULL, IS NOT NULL and IN needs a right side, and BETWEEN also needs FExpressionRightEx. It also throws for tcoNone, and for tcoExists reaching a plain factor. MergeNullEqual should also skip an equality that lacks either side.

The test loops over tcoEqual, tcoLike, tcoBetween and tcoNone, each with a null right side. It checks that Prepare raises error 7 for each one and does not crash.